Every read from a serial device builds a fresh byte array for unmarked input, so the program allocates memory on every line of incoming data. Plain unmarked reads should reuse the caller's array and its capacity from one read to the next, to keep the per-line path cheap.

Right now TSerialDevice::Read always reads into the member buffer_, which it sizes to kReadBufferSize when empty. On success it assigns out either the decoded marked input or a new QByteArray copied from buffer_. The unmarked case therefore pays for an allocation and a copy on every read, even though the caller's out is already there. I mean to read unmarked bytes straight into out. I size it to kReadBufferSize, read into out.data(), then shrink it to n. QByteArray::resize keeps the allocation when shrinking, so the next read grows it back without reallocating. Marked input still goes through buffer_ because markedInput_.Decode needs the raw bytes before they become out. The member comment and the Read comment in the header should say so.

There is one edge case. When an unmarked read returns nothing, or fails, out has been resized to the buffer size and holds junk. I must resize it to 0 on every path that is not Data, so that Empty and Lost both leave it empty. A test should check that out holds exactly the n bytes read. It should also check that out is empty after EAGAIN or a hang-up, and that marked input still decodes as before.